The search box forgets everything between runs. Queries typed and looked up are never remembered: pressing Enter or leaving the box records nothing, and nothing is loaded at start-up or written when the window closes or the program ends. The "Clear History" menu entry does nothing at all. Queries should be remembered and offered again in the next session, and they should survive a normal close, an exit request and the user logging off. Read or write errors should be reported rather than silently losing data. A logoff is the exception, since no one is there to see a message. The Clear History entry should open the settings window.

Today TForm1 has no link to any history storage. ComboBoxSearchExit and ClearHistory1Click are empty. ComboBoxSearchKeyPress only calls BitBtnGoClick on '\r'. HandleMessage does not handle WM_CLOSE. FormDestroy only releases guard_. The history helpers and the settings form live in lookup/history_store.h and lookup/fsetting.h, so I include both.

At the end of FormCreate I call LoadSearchHistory inside RunReportingFailures. An unreadable file is then reported, but the window still starts with an empty list. The early return after Application.Terminate means none of this runs when start-up is aborted. The search text is committed with CommitSearchText in two places: on exit from the box, and on Enter before BitBtnGoClick. A commit that throws therefore stops the lookup.

Saving at the ends of a session is the harder part. For a close request, I route WM_CLOSE to a new FormClose that calls SaveSearchHistory without catching, so a write failure stops the close instead of dropping the history. That does not cover program termination, so I use the application's new OnEnding hook. It fires with false after the message loop ends on terminate, and with true on session end, before windows go. On false I save through RunReportingFailures. On true I swallow every exception, because the process is going away and a message box would only get in the way.

The lambda captures this, so FormDestroy must reset Application.OnEnding to nullptr before anything else, or a late call could reach a destroyed form. ClearHistory1Click opens FormSetting when it exists. That probably also serves the system-menu command, since WM_SYSCOMMAND with kSettingsCommand already routes there.

Tests should pin down:
- a failed load is reported and the form still finishes creating;
- Enter commits before the lookup, and a failed commit prevents it;
- exit from the box commits;
- a terminate save failure is reported, but a session-end one is silent;
- OnEnding is cleared on destroy.